When the balance is cleared part-way through choosing weights, the pans already hold the weights chosen so far and they can be placed and measured. The spoken state only says how many weights are still to choose, so a listener never hears what can be placed. It should say both.

The spoken text leans on weightsStillToChoose. That function returns 0 when the available list is hidden or the measuring button is enabled. Otherwise it returns the available count minus (choosingLimit - 1), clamped at zero with std::max. The other code will now treat any nonzero result as "still choosing" and then add what the pans hold, so the value has to be trustworthy on its own. The clamp hides a case that cannot happen. The mode buttons stay disabled until the choice is finished, and a finished choice leaves fewer values than the limit in the available list. So while the buttons are disabled, the subtraction is already positive. I drop the clamp and the <algorithm> include, and write that invariant into the comment instead. That is better than keeping a guard that would quietly hide a broken invariant.

While I am here, placedEntry builds its entry by appending the weight to an empty or "-" prefix rather than concatenating temporaries. The result is the same. The sentence tests should pin down clearing with one or two weights chosen, and clearing twice. They should expect the remaining-choice guide followed by the placeable weights.